At startup the main window only computes where the preferences file lives, from the program folder, and does nothing to get that file ready before later code reads or writes it. The file should be ready by the time the form uses it. Separately, the comment in the close handler points to the wrong source file for the job-stopping logic.

In FormCreate, preferencesFile_ is set straight from prefs::PreferencesFile(appDir_), which probably just builds a path next to the program. Nothing there checks that the file, or the folder it belongs in, is usable, so the first later read or write can run into a missing location. I want one small helper in this form that takes appDir_, gets the preferences file ready, and returns the path. The assignment then stays a single line, and the steps that follow in FormCreate (logFolder_, the header style) keep their order. The helper should probably still call prefs::PreferencesFile for the path, so the location logic is not copied. I do not want to change prefs::PreferencesFile itself, because other callers may depend on it only returning a path.

Tests should pin down that FormCreate leaves preferencesFile_ pointing at the same path as before. They should also cover a first run where no preferences exist yet, and what happens when the location cannot be prepared; whether the form then falls back or reports an error still needs deciding. The closeEvent comment should point to MainFormJob.cpp, where the stopping logic now probably lives. StopJobBeforeClose behaves the same.